The show cannot be saved at a frame and put back so that the frames after it come out the same. Effects such as the water build up their picture from frame to frame, through the rotation angles, the time and two height fields that alternate. Restoring only the tracks and the initialised flag is therefore not enough. The water effect must carry all of this through a save and a restore.

The water effect keeps public xAngle, yAngle, zAngle and previousTime, which persist across showings. It also keeps a block_ vector that holds both height fields, with current_ and previous_ pointing into it at kFieldA or kFieldB. The effect base now saves the flag and the tracks, and asks each effect for what it builds up. So the water needs its own override. Copying the raw pointers would leave them pointing into the old vector. Instead I record whether current_ is field A, and after copying the block back I recompute both pointers from the new data().

The restore runs after the base has initialised or deinitialised the effect to match. The saved block and the live one should then both be filled or both be empty. If the sizes still differ, I keep the angles and the time and skip the heights. An empty block means not initialised, so the pointers are left alone. A test should save mid-show, draw on, restore, and check that the next frames match pixel for pixel, once with current_ on field A and once on field B.